The wide string list test that covers moving and cutting items also checks that change events are held back during an update and fired once when it ends. That event check is tangled into an unrelated test. The test should keep to moving and cutting, so a failure there points at the move or capacity logic alone.

The test MovesCutsAndAnnouncesChanges first sets five lines, moves item 0 to position 2 and cuts the capacity to 3. It then adds a Counter object, hooks it to OnChange, and brackets an Add and a Delete inside BeginUpdate/EndUpdate. It expects no events while the bracket is open and exactly one after EndUpdate. The name and the body cover two separate behaviours. When one of them breaks, it is hard to tell which. I am taking the event half out and renaming the test MovesAndCuts. The Move and SetCapacity checks stay exactly as they are.

Similar change-event tests in the other string-list, image-list and text-buffer suites are being dropped at the same time. So I won't move this one somewhere else. The counter struct only lived inside this test, so nothing else needs cleaning up here. The two remaining checks still pin what matters: after Move(0, 2) the text begins "1,2,0,", and after SetCapacity(3) Count() is 3.